Importing products from a spreadsheet accepts cells it should refuse, and its report lines are hard to read. A price like 1e308 passes even though the product form would never take it. Text fields can bring in control characters. A formula in a required column saved with an empty result slips through as if it were blank. Error messages paste whole cell texts into the report, and a cell can hold tens of thousands of characters. Such rows should be reported as invalid, quotes in messages kept short, and the "more lines not listed" note worded the same way in every list.

Today `readField` asks `cellProblem(column, cell)` only whether a cell is an error value or a formula saved without a result. It does not look at the characters, and it does not care whether the column needs a value. So a formula whose cached result is empty looks like a blank barcode, name, flag or price and quietly becomes a default. A tab or line break can also land in a one-line field. The supplier import has the same gaps, so I am widening the shared `cellProblem` to take a field kind. Each dialog will then state, per column, whether a value is needed, whether the field is one line, or whether several lines are allowed.

For products I want a `kFieldKinds` table with one entry per column (`kColumns` of them), indexed by `column - 1` as `fieldOf` does on the supplier side. Barcode, name, the prescription flag and the prices are Needed. Everything else is OneLine, and no product field is multi-line. An empty barcode is still stored as no barcode, and the other Needed fields still fall back to their defaults. The only difference is that an empty formula result in those columns becomes a problem instead of a silent blank. Control characters are refused in every kind, with only the characters allowed in a multi-line field excepted.

For prices, `priceValue` already rejects non-finite values, so "inf", "nan" and "1e999" fail. But 1e308 is finite and larger than anything the product form accepts. I will also compare against `models::Product::kMaxPrice`. Negative prices stay with the row rules, as the comment will say, so this function only checks the upper bound.

Long texts are the other theme. Wherever a message echoes a cell, it goes through `quoted`. That covers the price format error, the unrecognised prescription flag, and the name and barcode in `describeRow`. `quoted` cuts the text to a fixed length and adds an ellipsis, and it never splits a surrogate pair. For the same reason `prescriptionFlag` should stop building a lowered copy with `toLower()` just to compare it against a handful of short words. A case-insensitive `compare` against each word gives the same answers for these words without allocating. I also switch the Latin-1 literals to `QStringLiteral` so every comparison has the same shape.

`ResultLines` now takes the lead of its lines (indent and mark) rather than a full "unlisted" wording, and builds the overflow note itself. So `checkRows` passes "  ⚠ " for invalid rows. The note changes from "…另有 %1 行无效数据未列出" to the shared "…另有 %1 行未列出", and it stays consistent with the duplicate list in `announceChecks`. Every other `ResultLines` caller in the project probably needs the same update and still needs a check.

Tests should pin these cases. A price of 1e308 is rejected, and exactly `kMaxPrice` is accepted. "TRUE", "Y" and "否" read as expected, and "maybe" is reported with its text quoted. A name or barcode formula with an empty cached result is flagged in a Needed column. A tab in any product column makes the row invalid. A 40-character cell is quoted whole, while a longer one is cut with "…" and never leaves half a surrogate at the cut. Finally, more than `kListedLines` invalid rows end with one "  ⚠ …另有 N 行未列出" line.